The shell-reading code (dialects, lexer, word reading, records, text helpers) sits inside the rules layer under the rules namespace. That mixes two concerns and ties the shell parser to rule matching. It should become its own layer with its own namespace, so it can be used and tested apart from the rules. Everything that reads shell text should keep working exactly as before.

This header declares the rule matchers: `collect_flag_letters` over a `Words`, `rule_pattern_matches`, `match_bad_commands` and `match_bad_pipelines`. The last takes a vector of `Pipeline` and a `ShellDialect` that defaults to Posix. It pulls in the dialect and text headers from the rules directory, so those types are resolved in `quor::rules`. Once the shell pieces move into `quor::shell` and their own directory, this header stops compiling unless it follows them. The pieces that depend on wrappers and rule logic stay in rules and are declared next to `Statement`: `posix_argv`, `posix_argv_readings` and `normalized_argv`.

Here I only need to switch the two includes to `shell/dialect.hpp` and `shell/text.hpp` and qualify `Words`, `Pipeline` and `ShellDialect` with `shell::`, including the default argument. I qualify each name rather than add a using-directive in the header, because a using-directive would leak into every file that includes it. The matching source file and callers probably need the same treatment, and that still needs a check. Behaviour should not change, so the existing matcher tests are the check: they must build and pass as they are.